The record-assembly interface offers too many ways to do one job. Besides AssembleRecords and the assembler's Build, there is a member that builds and adds one race's record and a free function that does the same with a throwaway assembler. The free function pays for a new assembler each time, and the overlap scatters the documentation of how a race record is read. Narrow the interface to building a record and adding a list of races, with the record's contents documented in one place.

Right now RecordAssembler::Add builds a record into a local buffer and hands it to db.AddRecord. BuildRaceRecord constructs a fresh RecordAssembler just to call Add once, so it pays for a new Shared state every time. AssembleRecords loops over Add. The description of what a record holds, meaning the race, every runner read from the horse register with its odds estimated, the alarm byte, and how an unreadable horse stops reading but still leaves a runner part for every entry, is split across the comments on AssembleRecords and BuildRaceRecord.

I'll drop Add and BuildRaceRecord. AssembleRecords will call Build into a Bytes and pass it to db.AddRecord itself, still returning false on the first refusal. I'd rather not keep Add as a thin wrapper, because that leaves two entry points doing one thing. The full contract moves onto Build's comment, which also says that messages carry the runner's entry number and horse. AssembleRecords then just refers to it. Callers of BuildRaceRecord have to change. The test for RunnerCountBeyondARaceCardNeverReachesPastEighteenEntries can call AssembleRecords with a single-race list and should still pin down 18 runner parts, the eighteenth horse's name, and no messages. Other callers of the removed functions elsewhere in the project still need a look.